When something other than a regular file sits at a run lock's path (the output folder's lock or the error log's lock), a monthly generator run should not hang on it. Today a pipe placed there can freeze the run and the window. A folder there is misreported as another run holding the lock. The run should be refused at once with a warning that names the path and what is there, and the window should stay usable for the next run.

Right now RunLock is declared in this header and wraps QLockFile. take() calls tryLock(0), reads getLockInfo, sleeps kSettleMs when the lock names no process, removes the file and retries. It reports Taken, Held or Failed. None of this checks what kind of object is at the path. A FIFO can block an open or read, and a folder or device there probably ends up reported as a held lock or a vague failure. QLockFile gives me no control over how the path is opened, so patching RunLock in place looks like a dead end.

My plan is to move RunLock into its own sagres/run_lock.h and build it on the new LockFile. LockFile holds a kernel flock on a regular file it opened itself and refuses anything else at once, reporting NotAFile together with a kind. This header then loses its QLockFile include. The comment on takeOutputLock should say that it also returns false when something else is at its path. In the run, both the log-lock switch and takeOutputLock need a NotAFile case that shows notALockFile() as a Warning with the caption "Atenção", ends the run, and writes no output. Tests should plant a pipe or a folder at each lock path under a FIFO watchdog. They should assert that nothing waited on the pipe, that the message contains the path and "é um pipe (FIFO), não um arquivo de trava", and that the button is enabled again afterwards.